When a scan is renamed from a refined reading, its name always has "ХХ" in place of the series letters, even when the refined reading read both letters. The new name should carry the actual series whenever both letters were read. It should fall back to "ХХ" only where a letter is unknown.

Today refinedBaseName builds an AnalisysResult through refinedView. It puts in the refined serial when that is non-empty and has no '*'. Then it calls newBaseName, which always writes the fixed "ХХ". The refined series is read but never used, so a fully read series is lost from the name. I mean to give newBaseName a series argument that defaults to "ХХ", so other callers keep their behaviour. refinedBaseName then passes refined.series only when it is certain.

For "certain" I split the series into UTF-8 characters with utf8Characters. I count characters, not bytes, because the letters are Cyrillic and take more than one byte each. I require exactly two characters, each with seriesLetterIndex >= 0. A '*', an empty series or the wrong length falls back to "ХХ". This follows the way the serial's '*' is handled.

Tests should cover four things:
- a full series reaches the name;
- a series with one '*' gives "ХХ";
- an empty series gives "ХХ";
- a name built this way satisfies seriesMatchesName.